Torrent downloads from HTTP mirrors cost more than they should. Each fetch opens fresh connections and TLS sessions, and the whole body is held in memory up to the size limit. A slow connect eats into the stall allowance, and a request has no overall time cap. There is no way to name a CA bundle, such as through `--cacert` or the usual `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR` variables. A server that answers with something other than HTTP shows up as a generic or redirect error. Batches should reuse connections, stream bodies to disk, report failures precisely and honour the user's certificates.

Today `Fetch` creates a libcurl handle for each call and cleans it up at the end. Every request therefore pays for a new name lookup, TCP connect and TLS handshake, even when a batch hits the same mirror repeatedly. `OnData` appends the body to `t.body` until `maxBodyBytes` would be exceeded, and the string is later handed to `file.Commit`. So each worker can hold up to the limit in memory. `lastProgress` is set when `Transfer` is constructed, which means time spent connecting counts against `stallTimeoutMs`. Only the connect timeout and the stall check bound a request; there is no total cap. In `Classify`, `CURLE_UNSUPPORTED_PROTOCOL` sits next to too-many-redirects, so a server that answers without a status line is reported as a redirect problem.

For reuse, I'll keep a pool of idle easy handles inside the downloader. A call borrows one and hands it back through a scope guard that runs `curl_easy_reset`. The reset clears every pointer into the finished request (the `Transfer`, the error buffer, the URL string) but keeps live connections and the loaded certificate store. Because a handle is reused only after it is done, a batch ends up with roughly one connection per worker and host. A shared multi handle would also work, but it would mean rewriting the blocking, thread-per-call model. A `CURLSH` share for DNS and TLS sessions gives cross-handle benefit cheaply. It needs lock callbacks, so I'll keep one mutex per `curl_lock_data` value. The pool is a private nested type behind a `unique_ptr`, so the header needs a declared destructor, defaulted in this file.

For memory, the write callback writes straight into the `AtomicFile`, tracks `received`, and flags `writeFailed` when the write fails. `Classify` maps that flag to `CannotWrite` with the file's own error text. After a successful transfer, the body is read back, checked with `CheckTorrent`, and committed. `CheckTorrent` should report how long the torrent really is. That lets me truncate whitespace a server appended after it, and tell an unverifiable hash (`InvalidHash`) apart from a non-torrent. This means `AtomicFile` needs `Write`, `ReadBack`, `Truncate` and an argument-less `Commit`, and `CheckTorrent` needs the extra length parameter. Those changes live in other files and I still need to check them. `CURLOPT_MAXFILESIZE_LARGE` rejects an oversized body when the server announces its size up front. Any `CURLE_FILESIZE_EXCEEDED` joins `tooLarge` as `TooLarge`. The callback check stays, because it counts decoded bytes and covers bodies whose size is not announced.

For timing, a `CURLOPT_PREREQFUNCTION` callback resets `lastProgress` once the connection is made. Waiting on a busy listener then falls under the connect bound rather than the stall check. A new `totalTimeoutMs` in `DownloadLimits` becomes `CURLOPT_TIMEOUT_MS` and covers redirects too. I'll also ask for HTTP/2 over TLS.

For trust, the CA file comes from an explicit override, else `CURL_CA_BUNDLE`, else `SSL_CERT_FILE`. The CA path comes from `SSL_CERT_DIR`. Empty values leave libcurl's default store in place. On the classification side, `CURLE_WEIRD_SERVER_REPLY` becomes `NotHttp`. An unsupported-protocol error whose message mentions HTTP/0.9 is how libcurl reports an answer without a status line, so that case is also `NotHttp`, and the other unsupported-protocol cases stay `Redirect`.

Tests should cover several things:
- two sequential fetches on one downloader to the same host;
- a body over the limit both with and without Content-Length, each giving `TooLarge` and no leftover file;
- a raw TCP reply with no status line giving `NotHttp`;
- a torrent followed by trailing whitespace being saved at its exact length;
- a slow connect not counting as a stall;
- the environment variables being picked up in the right order of precedence;
- a destination write failure mid-stream giving `CannotWrite`.